The ZelApp source tree has grown flat and hard to navigate. Peers such as App, MenuBar, SettingsTabs, SettingsWindow, Alerts, Updates, HotKeys, Setup and DesktopNotifications all sit side by side. Nothing separates platform-neutral logic, Linux desktop integration, Qt views and the application shell. Some pieces also live in the wrong file: the settings store and the profile menu are defined in the menu panel's source.

Reorganise ZelApp into clear layers, so each file's role is obvious from where it lives. Include paths everywhere should follow the new layout.

The window-wiring file (AppWindows) pulls in its neighbours from eight sibling folders under ZelApp. The menu panel's source also carries code that does not belong to the panel: the AppSettingsStore value/setValue conversions between QVariant and PlistValue, and the ProfileMenu wrapper behind makeProfileMenu and refreshProfileMenu. AppWindows currently gets these only through MenuPanel's header. I am grouping everything into four layers. Shell holds AppWindows, AppControl, DesktopServices, QtMainLoop and SystemIntegration. Core holds Alerts, HotKeys, Updates, Control and Store. Desktop holds the Linux-specific key grabs, notifications and services. Views holds the Dashboard, MenuBar, Settings, Setup, Updates and Controls widgets.

For AppWindows, the change is its own header moving to Shell plus a rewritten include block, sorted alphabetically. Because AppSettingsStore and the profile menu are leaving MenuPanel, it now includes Views/Controls/AppSettingsStore.h and ProfileMenu.h directly. It also picks up Desktop/Services/QtDesktopActions.h and SetupServices.h. My guess is that these hold desktop helpers and setup services that used to reach it indirectly, but I still need to check which symbols it actually uses from them. I am moving code rather than rewriting it, so behaviour should not change.

A pure path rename risks an include still pointing at an old folder, or a file that compiled only by transitive luck. The tests that include AppWindows, QtMainLoop and the test support headers also have to move to the new paths. So the check is a clean build of the app and every test target, and the existing window and menu-panel tests passing unchanged.